Form1's hidden text boxes (Text1 to Text6 and Alert) are never visible at any height the window takes, yet they are still handled as ordinary on-screen text boxes. They only need to keep their text and report changes to the handlers. These boxes should live without any toolkit widget. They must keep reading back text exactly as a shown box would, including at a zero character. The window tests should confirm that each such box really lies outside the client area and has no widget.

Today the first Form1 window test walks every control in Form1Controls. It skips only timers and expects each of the rest to have a widget at its twips position converted to pixels. The hidden-boxes test takes a hard-coded list of seven names and checks that each one reads back the text set into it. Those boxes probably sit in the table as ordinary text boxes placed outside the form, so each gets a real toolkit control that no one ever sees. I want the table to mark them with a kind of their own. The adapter base class then keeps their text and raises the change event with no widget at all.

The held box has to match a shown box in one respect. The handlers compare the texts of held and shown boxes, so both must cut a text at the same place. For that reason the holder takes a flag saying whether text ends at the first zero character. The Qt adapter passes false, because a QString holds zero characters too. The change also drops the multi-line text box, the multiLine field and the includes it needed. The toolkit test's "Notes" case is replaced by a held box, plus a test that a held box keeps what a shown box keeps when the text contains a zero.

In the Form1 tests, the widget-position loop must now skip held boxes as well as timers, since they have no widget to find. The hidden-boxes test should derive its names from the table, not a fixed list. For each held box it should check three things. Its pixel rectangle must not intersect the expanded client area, 0,0 to 385 by 280. No child widget may carry its name. Its text must survive a round trip. Finally, the set of held names must equal exactly Text1 to Text6 and Alert, so none is dropped or added by mistake.